Number tooltips show the wrong thing. Table cells show a 17-significant-digit form, which often ends in noise digits rather than the value the converter would write. The result panel's labels show only the value rounded to 4 decimals, so the exact number cannot be seen or copied there. A value that rounds to zero with no decimals can still show as "-0". A typed number that overflows, such as 1e400, cannot be told apart from text that is not a number at all. Tooltips and copies should show the exact value as the converter prints it. The touched French messages also need their accents.

Today texteCellule rounds a finite value to between 0 and 4 decimals for display. It puts QString::number(valeur, 'g', 17) in the tooltip. Seventeen digits always read back exactly, but they often show more than the value needs. The file already has texteExact, which gives the shortest text that reads back as exactly valeur, so the tooltip should use that. I will wrap it in texteComplet, which also turns -0 into "0" and returns "non défini" for a NaN or an infinity. That way every caller gets the same full form, including the results panel, which probably builds its own rounded strings today.

The sign stripping in texteCellule has a bounds slip. It drops the leading minus only when the count of '0' equals size minus 2. That assumes exactly one '-' and one '.' besides the zeros. With 0 decimals the text "-0" has size 2 and one zero, so the test fails and "-0" is shown. The clamp allows 0 decimals, but only for values of 10000 or more in size, so this case cannot happen in texteCellule. I will count zeros and points together against size minus 1. That covers "-0", "-0.0000" and everything between. I will put this in texteArrondi(valeur, decimales) so the results panel can round to 4 decimals with the same rule instead of calling QString::number directly.

For the panel, EtiquetteElidee::setTexte sets the tooltip to the shown text. I will add an optional bulle argument. When it is empty the tooltip stays as the shown text, so existing callers keep their behaviour. When it is given, the rounded value is shown and the full one goes in the tooltip. I prefer this to a second setter because it keeps one call site per label.

On input, lireSaisie trims, turns a lone comma into a point, and hands the bytes to lireNombreDecimal. It rejects "1e400" like any other bad text, so a field cannot say "out of range" rather than "not a number". I will move the trimming and comma rule into a local helper and add saisieHorsLimites on top of it. It will ask nombreHorsLimites from the parameters-file header, so a typed value and a file value are judged the same way. That needs the extra include. How the parameters panel uses this to mark or explain a refused field still needs a look on its side. The unaccented strings "Valeur non definie" and "non defini" get their accents while I am here.

Tests should pin down several cases. texteArrondi(-0.00001, 4) should give "0.0000", texteArrondi(-0.4, 0) should give "0", and texteArrondi(-1.5, 1) should keep "-1.5". texteComplet(-0.0) should give "0", texteComplet(0.1) should give "0.1" rather than a 17-digit form, and NaN and infinity should give "non défini". The cell tooltip for a finite value should equal texteComplet. saisieHorsLimites should be true for "1e400" and " 1e400 ", and false for "3,5", "abc" and an empty text. setTexte without bulle should still copy the shown text into the tooltip.